Importing a spreadsheet part today means inflating the whole part into memory before anything reads it, so a large sheet costs its full size at once. Parts should be readable as a stream of blocks, under the same size cap and the same size-mismatch checks, so that memory stays bounded.

Right now `PartArchive::read` inflates an entry into one growing string, up to one byte past `min(cap, stat.size)`. It refuses with the limit error when more than `cap` bytes come out, and with the invalid-file error when the count differs from the declared size. The DOM parsers that consume this string need it whole, but the scanner and workbook readers are moving to a streaming parser, probably expat. So what they need is the bytes as they inflate, not a buffer. I'll add a block-wise reader that calls a sink with each decompressed block and returns the total. I'll rebuild `read` on top of it by appending to a string, so both paths share one loop and one set of checks.

A fixed heap buffer replaces the resizing string. I'm raising the chunk size to 256 KiB so a token split across blocks is seldom reparsed from its start. The sink still receives bytes before a later size failure is detected, so callers must discard their partial state when the result is an error. Tests should pin down these cases:
- over-cap entries give the limit error after at most cap+1 bytes;
- short or long entries give the invalid-file error;
- the concatenated blocks equal what `read` returns.